The panel speaks and shows only Japanese: its hints, warnings, error boxes, spoken notices and menu are all hard-coded. Carers who do not read Japanese cannot use it. The panel should offer a choice of Japanese or English from its menu. The change should apply at once everywhere, and the choice should be remembered.

Today the header exports kErrorCaption as a fixed "エラー" constant. There is also a stray kPauseCaption declaration whose comment has two comments run together. The implementation files hold the Japanese strings as file-local constants, such as kButtonHint, kLaunchWarning and kJoyToKeyGoneWarning, or as inline literals, such as the Run key failure messages. Each message is fixed when the program is built. A constant cannot follow a language chosen at run time, so the error caption has to become a function that looks the text up by id in the current language. I drop the kPauseCaption declaration from the header.

PanelForm needs a menu handler that sets the language, refreshes every visible text, and saves the settings straight away. Texts already assigned need to be refreshed. These are the panel and button hints, the menu, and the name editor and argument notice if they exist. The stick names need refreshing too. Before the settings are read, the panel should start in Japanese. A test should check that after a switch the menu ticks follow the current language. It should also check that an error box uses the caption for that language.